Several test files each define their own file-local helpers under the same generic names, most notably a frame-span constant called `kFrame`. The animator, repeated-action-timer and view-transition tests each define it with a different type or value. When these files are compiled together in one translation unit, as a combined or unity-style build would do, the duplicate names clash and the build breaks. Each file's helpers should have names distinct from those in the other files, so the tests build either way. No test's expectations or timing values should change.

The animator test file defines `kFrame` inside an anonymous namespace as `double(1.0f / 60.0f)`. That is one sixtieth computed in single precision and then widened to double. The timer tests and the transition tests each define their own `kFrame` in their own anonymous namespaces. The timer one is a `float` equal to `1.0f / 60.0f`. The transition one is a `double` equal to `1.0 / 60`. Compiled as separate translation units, these never meet. If the test sources are merged into one unit, the three anonymous namespaces merge too, and the three definitions become redefinitions of one name. The compile then fails. The transition tests' `pixelAt` helper is a similar generic free-function name and could probably clash the same way, so it is worth renaming in the same pass.

I could hoist a single shared frame constant into a common test header, but the three values are not the same. The animator tests need the float-rounded span widened to double. The animator is created with float durations and a frame rate, and its frame boundaries fall on multiples of the single-precision span. That is why the expectations for call times, such as `k * kFrame` and `9 * kFrame`, hold at a tolerance of 1e-6. The timer tests compare `delta()` and `totalDuration()` with `EXPECT_EQ` against a float. The transition tests only step the clock by a double sixtieth. A single shared constant would force at least two of these files onto a value or type they were not written against, and it risks changing what the tests assert. Renaming keeps every value exactly as it is.

So in this file I rename `kFrame` to `kAnimatorFrame`, keeping its definition `double(1.0f / 60.0f)` unchanged. I update every use: the loop checking frames at whole multiples of the span, the half-frame advances before `deactivate()` and `playToEnd`, and the held-main-thread test that advances three spans and expects the next call at `9 * kAnimatorFrame`. I also update the release test's `1.5` and `1` frame advances, and the second-play test's two-frame advance. The other files get matching prefixes, `kTimerFrame` and `kTransitionFrame`, and `pixelAt` becomes `colorAt`. Prefixing each constant with its subject keeps the names self-describing, so a reader still sees what span is meant.

The one edge to watch is that no use is missed. A leftover `kFrame` would still compile in a separate-unit build if some other definition happened to be visible. In a merged build it could silently bind to another file's constant with a different type or rounding. That would shift expected times by tiny amounts and could break the tight tolerances. A full search for the old name across the test sources, after the rename, settles this. I should also look for other generic helpers in the anonymous namespaces of these files, such as the `Call` struct or `playRecording`, that might collide with similarly named ones elsewhere. I can't yet say whether they do.

Nothing outside the tests needs to change. The constants are test-local, and the code under test is untouched.

For verification, the existing tests are the pin. Every expectation should pass unchanged, because each renamed constant keeps its exact value and type. Beyond that, the real check is that the test sources build when combined into a single unit. Re-running the animator suite should show the same frame counts, for example 21 calls for 0.35 s at 60 fps, and 6 calls for the first run in the second-play test.